Today the program cannot start without the logging program's library Korvax50.dll on Windows, because it is bound through the import table. It should start and work without the library: a log file needs none. Only reading the QSO database should be refused, and the operator should be told why. Tally, export and the command line all need this.

Right now KorvaxLibrary forwards each of the ten functions straight to the library, and the Windows build binds it through the import table. A missing DLL therefore stops the process before anything runs, even for work that never touches the database, such as reading a log file. I want the library loaded when it is first needed. KorvaxLibrary gains a constructor that binds it and keeps a KorvaxFunctions member, so every call goes through that table instead of the imported symbols. Callers ask KorvaxAvailability first and learn why the library cannot be used. When a library is simply absent, it never opens and never reads anything.

Places that called the imported StrToLong directly, such as the TakeSettings code and the Button1Click handler in TSorvaB, need a replacement that does not depend on the library, likely tally::TextToLong. Where that function lives and how it behaves still needs a look. The start check now distinguishes an absent library from an unusable one: only an unusable one, or one that is too old, stops the program. The export falls back to leaving out the QSO columns, and the command line exits with a database error. Tests should pin down that constructing KorvaxLibrary without the DLL is harmless and that the absent and unusable cases give their reasons.